In the generated documents, the number columns of tables can be very narrow. An example is the cheques' amount column, which is about one centimetre wide. When a value such as "-1234,56" does not fit in its cell at the table's usual 9 points, Word breaks it over two lines, which makes the amount unreadable. Numbers in narrow columns should instead be printed smaller, no smaller than a readable minimum, so that each one fits its cell less the margins and stays whole on a single line. This applies to Word, ODF and PDF output alike.

Today the Word table writer in DocumentBody::insertTable sets every body cell at the same size, 9 points (a w:sz of 18 half-points), whatever the column's width. In a column of about 28 points, a negative amount with thousands and decimals is wider than the cell. Word then wraps it mid-number. Nothing in the cell's properties stops that. The column widths are known in points from WordTable::columns, so the writer can work out whether a value fits before it writes it.

I measure each body value with Arial metrics. For each value that overflows the column width minus a small margin, I scale that cell's run size down so the text fits, and I clamp it at 5 points so it never becomes illegible. I also put w:noWrap on the cell so Word does not break the number even if its own font metrics differ slightly from Qt's. I could instead narrow other columns or widen this one, but that would break the layout the columns describe. Shrinking only the cells that overflow keeps short values like "389,7" at the normal 9 points. The ODF body writer needs the same treatment through fo:font-size, and the PDF report writer needs it too. Each of those probably has its own layout code that I still need to look at.

The test builds a single 1 cm column with three demo values, including "-1234,56", and reads the written XML back. For each body row it takes the w:sz and measures the text in Arial at that size. It checks that the width is at most the column width less 2 points, that the size is at least 5 points, and that w:noWrap is present. It also checks that the longest value really was set below 18 half-points, so the test cannot pass just because every value happened to fit.